Before extracting, two places check whether the destination has enough free space, and they disagree when the destination does not exist yet. The engine's check walks up to the nearest existing parent only on ENOENT, so some destinations fail with "cannot be known" even though the job-level check copes. Both checks should agree.

Today checkExtractionSpace runs its own loop. It calls fs::freeSpace on the destination, or "." when the destination is empty. On failure it climbs to the parent using find_last_of with a size-2 offset. It gives up unless errno is ENOENT, and it stops at "/" or ".". The operations jobs code has a separate freeSpaceAt helper built on statvfs. That helper climbs on ENOENT or ENOTDIR, strips trailing slashes, and uses base::parentFolder. So a destination whose path runs through a regular file, or one with odd slashes, can behave differently in the two layers.

Rather than patch the engine loop to match, I will move the jobs helper into base under a disk-space header. Both extractArchive and checkExtractionSpace will call it. The platform fs::freeSpace then has no users, so its declaration, its definition and the statvfs include go; other callers still need a look. The engine will keep reporting errno in its message on failure.

Tests should cover these destinations:
- empty
- nested and not yet existing
- trailing slashes
- under a regular file

Each should yield the free space of the nearest existing folder in both layers.